A host entry can carry a label after its first word, for example an address followed by a description. Today that whole text is used both for the DNS lookup and for the metrics identity, so labelled hosts fail to resolve and their series carry a garbled host. Only the first word should be looked up and reported as the host, with the rest kept as a separate label. Unlabelled hosts should stay as they are.

Right now TMetricsWatch::onResult and sweep each build the store identity by hand, as { objectName, host, host, target, {} }. The raw host text fills both host slots and the last slot stays empty. HeadlessAgent does the same thing in two places, and HostProbe::lookUp hands the full m_host to DnsLookup. When the user writes a host followed by a label, the lookup gets the whole string and the metrics get it as the host word. The cause is that nothing ever splits the text.

I want one factory, MetricsStore::Identity::of(name, host, target). It keeps the full text in host, takes the first whitespace-separated word as hostWord, and puts the trimmed remainder in label. This is better than patching each brace initialiser, because four call sites would otherwise each repeat the split. HostProbe should use the same split rule, through HostText::split, so the lookup and the identity agree. A test should pin down three things. A tab and spaces between the word and the label must be handled. A quoted label must be kept as written. A plain host must give an empty label.